The test support for SQLite can only do one thing with a write: make writes to files under a given folder fail as on a full disk. Crash tests now need to act at a chosen moment instead, such as killing the process just before the n-th write to the database file itself (not its journal), so that a commit is cut short mid-write and the next opening must roll it back. The existing full-disk behaviour must keep working unchanged. Separately, a test on the small mounted disk needs a file from that disk to appear under another path as the real file, not as a link.

Today `SqliteDiskFull` owns a file system layer (VFS) over SQLite's default one and registers it as the default on first use. Its `Write` compares the file's name against a stored prefix and returns `SQLITE_FULL` on a match. Otherwise it passes the write on. `Arm` and `Disarm` both call `Install` and only set or clear that prefix. The layer itself is general. Only the decision inside `Write` is specific to the full-disk case, and that is the part I need to open up.

I will split it in two. A new `SqliteWriteSeam` keeps the VFS: the `File` struct, the forwarding methods, `Open` and `Install`. It holds one hook, a `std::function<int(const char*, bool)>`, in a static slot. `Write` asks the hook before every write and returns its answer when that answer is not `SQLITE_OK`. With no hook set it only passes the write on. `SqliteDiskFull` then becomes a thin client. `Arm` sets a hook that captures the prefix and answers `SQLITE_FULL` for matching names. `Disarm` sets the hook to null. The full-disk tests therefore keep their behaviour. Adding a second kind of check inside `Write` would grow one class with unrelated modes, so I prefer the hook. I also rename the registered VFS, because the layer is no longer just about full disks.

The crash test needs to tell the main database from its journal. `Open` receives SQLite's flags, so I record `(flags & SQLITE_OPEN_MAIN_DB) != 0` as `mainDatabase` in `File` and hand it to the hook with the name. The name stays null for temporary files, and every hook must handle that. The prefix hook already checks for null. The kill hook in the kill harness probably compares against a canonical path, since SQLite names the file by its full path. That hook counts calls in a mutable lambda. This works because `std::function` owns its copy of the lambda, but calling `Set` again resets the count. Only files opened after `Install` go through the layer, so the hook must be set before the database is opened. I will say so in the comments.

For `SmallDisk`, I add `ShowFileAs(file, onto)`. It first creates an empty file at `onto`, because a bind mount needs an existing target. It then bind-mounts the disk's file there and remembers `onto`. A symlink would show up as a link to anyone who looks at the path, and the wanted outcome is the file itself. `Unmount` must detach that bind mount before the tmpfs folder, and it clears the remembered path even when no disk was mounted. The bind mount is only attempted where mounting is possible at all, which matches how `SmallDisk` is already used.

Other work follows from this. The full-disk test fixture has stopped using `/dev/full` symlinks for text files in favour of a write hook on the VB file side. That fixture must clear that hook in `TearDown` next to `SqliteDiskFull::Disarm`. The kill harness needs to include this header for the new helper. The header comment at the top should describe the seam instead of saying `SqliteDiskFull` is the layer.

Tests should pin down three things. First, the existing full-disk cases still fail with `SQLITE_FULL` only for files under the armed prefix, and pass again after `Disarm`. Second, a hook sees `mainDatabase` true for the database and false for its journal. A kill at the n-th database write should leave a hot journal that the next opening rolls back, so that the file passes its integrity check and holds the state from before the save. Third, after `ShowFileAs`, writes through `onto` hit the small disk's limit, and `Unmount` leaves no mount behind.